The sources do not follow one layout. Some functions open their brace on the next line and others on the same line. Pointers and references are written as `T *x` in some files and `T* x` in others. Short `if` statements sometimes sit on one line with their body, and long calls wrap at different points. This makes reviews noisy, because unrelated lines shift whenever someone touches a file. I want the whole tree, tests and benchmarks included, brought to one consistent style without changing any behaviour.

In this test file the slot functions `initTestCase`, `checksAndFilter`, `screenshot` and `printBuildsTheLayoutAndKeepsOptions` open their brace on a line of their own. The `screenshot` slot puts `QSKIP` on the same line as its `if (dir.isEmpty())` guard. The `compute::runComputation` call inside `QVERIFY` breaks after the first date argument. Other sources share those choices, like the benchmark `main` and the period helpers like `periodDefaults` and `setWorkPeriod`, while the fiscal header window shows the opposite with its same-line braces and `QSpinBox *` style. Nothing forces one style, so each file drifted.

I'd rather apply one formatter style across every file at once than patch files by hand. A single mechanical pass fixes this file and the others the same way. It also means later edits won't reintroduce the mix. The rules follow from the target: attach braces to function definitions, put every `if` body on its own line, bind `*` and `&` to the type, and rewrap long calls at one fixed width. That last rule is why the `QVERIFY` wrapping changes here and the benchmark's `std::printf` and `runComputation` calls change too.

The risk is in changing meaning by accident, so I check the spots where layout touches logic. `QSKIP` must still be guarded by the empty-directory check. The reflowed `QVERIFY` must still test `.ok` on the result of the same call with the same dates. In the period code, the split `if` statements must keep their single-statement bodies. No new test is needed. The existing tests, such as the trial-balance checks, the optional screenshot and the print dialog test, should pass unchanged, and that is the proof the pass is layout-only.